The preview has no flat map of the model's faces. A pick in the 3D view goes nowhere beyond the model itself, and there is no way to choose a face by clicking a diagram. I want a small map beside the preview. A click on a face selects it and marks it together with its partner on the adjoining view, then turns the model to show that view. A double-click in face-assign mode also assigns the current texture. A pick in the 3D view should mark the map too, and a click on empty background should clear it.

Today the main window wires `ModelMouse` with an empty `Picked` callback, so a pick result carrying a view/triangle position updates nothing. There is also no flat map to click. The shared face of a corner shows up in two places on the map (one per view). That means one lookup has to turn a click point or a pick position into both places and the face number. The map picture has to show both marks in one colour.

I am keeping the geometry in a plain class with a table of entries (a mark point and a region code each) and a `CodeAt` lookup. The widget then only shows a picture and reports presses. The alternative suggested by the existing layout is to hit-test inside the widget. That would make the mapping untestable without Qt events. So `Decode` takes either a point, or an empty point plus view and triangle, along with a mark colour. Presses mark in the clicked colour and picks in the picked colour. `Decode` returns false for background, resets `SelectedFace` to -1, and leaves a blank picture. In the main window, both paths stop the render loop. The press handler assigns only on a double-click in assign mode with a valid face, recalculates the slice only when the assignment succeeds, and rotates only when the selected view is not 0. A pick with no position and no hit clears the map. A pick with a hit but no position leaves it untouched.

Edge cases: points outside the image have to give code 0, both at negative x and at exactly `kWidth`, so the lookup must treat the width as exclusive. The corner at 0,0 must be background.

The tests should check that every table mark decodes to its own code. They should also check that code 35 selects view 8, triangle 2 with partner view 6, triangle 4 and face 22, and that both that mark and the mark for code 24 turn the clicked colour while code 1's mark stays white. A later pick at 1,1 should mark code 32 and unmark the earlier corner. A background click should restore the blank picture.